The live recorder has three gaps. When `--follow` watches a log that gets truncated, rewritten from the start, replaced by another file or removed and recreated, it carries on silently and beacons go missing. A TCP TNC that streams bytes with no frame delimiters can make it grow without bound, and a signal may not stop it promptly. When it appends to a log whose end is loose (a cut frame, stray bytes or an open escape), the live report and CSV can differ from a later decode of that log, and the first new beacon can lose its reception time.

Today this test file keeps its own `ReadFile`, and `AppendsToAnExistingLogAndNumbersOn` builds everything inline: it writes the earlier log, starts a `TestTnc`, launches with `--kiss-tcp`, `--quiet` and `--csv`, sends the pass three times, waits for six report blocks, then stops with SIGTERM. Another test file also keeps private copies of `ReadFile`, `WriteFile` and the report line counts. The other test sources are moving to a shared test-files header, so I will include it here and drop the local `ReadFile`. `WriteFile` from that header is also useful for one of the new cases.

The loose-end test needs the same record-after-an-earlier-log setup for each of five tails, so I am pulling it into a fixture method. It writes `earlier` to pass.kss, records `sent`, and waits until pass.tlm contains "Seq No: N\r\n" for the given last sequence number. It polls every 20 ms for up to 10 seconds and then returns the exit status after SIGTERM. Waiting for a specific sequence line is more exact than counting blocks when a loose tail might add an extra decode. Because it returns an int, it cannot use `ASSERT_TRUE` on `Accept()`. If the accept fails, it simply skips the send, and the caller's expectations on the output catch the failure. The existing append test then shrinks to one `EXPECT_EQ(RecordAfter(...), 0)`.

For the follow case, I start `--follow --quiet` on station.kss and wait for three blocks. Then I cut or replace the file in one of four ways: truncate and append again after a pause, overwrite with a longer pass, rename another file over it, or remove and recreate it. The program must end by itself, so I call `Stop(pid, 0)` and expect status 1. err.txt must contain "truncated or rewritten" for the first two cases and "another file took its name" for the last two. station.tlm must still hold exactly three "Seq No:" lines, meaning nothing from the new contents leaked in. I use a table of `std::function` cases. I still need to check that `<functional>` is reachable from this file's includes.

The flood test needs a `Flood(stop)` on the test TNC that sends bytes with no FENDs until an atomic flag is set. That is why this file now includes `<atomic>`. I sample VmRSS from /proc every 100 ms, thirty times, and expect the peak to stay under 64 MiB. SIGINT is sent while the flood is still running. The exit status must be 0, the stop must take less than a second, and out.txt must report "frames: 0". Together these pin down both bounded buffering and a signal that still gets handled while input keeps arriving.

The loose-end cases cover a beacon cut at byte 80, one cut at byte 120 (past 100 positions), three stray bytes, a cut frame ending in an open escape, and an escape opened by an earlier frame. For each, the live report and CSV must equal what `DecodeAfterwards` produces from the finished log. The last three CSV rows are the newly received beacons. For each of them, the field after the first comma must begin with "20", which is probably a real date rather than a missing or inherited time.

Before each iteration I remove the relevant files so the cases stay independent. SCOPED_TRACE names each case so a failure points to the right one.